In CoreTables::setDeliveryState, a delivery record's state is set to bare integers (0, 13, 3, 4). A reader cannot tell what each number means, and a typo would go unnoticed. These writes should use named delivery states, so the state machine is readable and checked by the compiler.

Right now setDeliveryState switches on DeliveryHow and writes literal integers into DeliveryRecord::state. Reset writes 0, Sending writes 13 and stamps stateTime, FromPosition writes 3 and fills fileIndex, fileOffset and progress (from sumTotalFirst plus the offset), and Finished writes 4. Then noteChange runs. The values have meaning only by convention, and nothing stops a wrong number from being stored. I am replacing them with named enumerators: Waiting, AwaitingReply, SendingFiles and Finished. Each one has to keep exactly the old numeric value, because the state is probably persisted or compared elsewhere.

A scoped enum rather than a few constants makes the compiler reject stray integers. That means DeliveryRecord::state has to become that type, and every other reader or writer of state needs a look. So do any save/load or serialization paths, which will need explicit casts. A test should check that each DeliveryHow case produces the expected enumerator and underlying value, and that a stored record round-trips unchanged.